The icons in the rich-text image list (cancel, apply, computer and so on) are fetched from the application style by ad hoc code in this file. Standard-pixmap lookup should go through the project's shared path, so these icons look and behave like the rest of the UI.

Today imageList1 fills a list of 30 transparent blanks, then overwrites certain slots with style icons. It grabs QApplication::style() and uses a lambda that calls standardIcon(p).pixmap(16, 16). That works, but it duplicates standard-icon logic that probably exists elsewhere. Any shared handling, such as device-pixel-ratio treatment, a fallback when no style is set, or caching, is skipped here.

I will include framework/core/stylepixmap.h and have the lambda call stylepixmap::standard(p, 16). The lambda no longer captures the style pointer, and the slot assignments stay the same. Keeping the lambda rather than writing calls inline keeps the change small. I still need to confirm that stylepixmap::standard returns a 16×16 QPixmap for a given size, so the list entries match the blanks in size. A test should check that slots 2, 3 and 6 hold non-null pixmaps of that size, and that the other slots stay transparent blanks.